The generated record-layout document lists each layout record's fields with their slot, slot name and presence. It says nothing about what value a field must hold (its form, its length limit, whether a value is required) or where that value ends up in the output. Records that have no layout, namely the custom-form answer record 6005 and the extension-data codes, are not covered at all. Anyone preparing input has to read the source to learn this. The document should describe each field's value rules and destination, and should also cover these other records and codes.

Today `Generated()` walks each layout record and emits a four-column table: field number, slot, slot name taken from `SlotNames()`, and presence. After the table it lists the record's rules in order, and it finishes with `kEnd`. Every fact in the document comes from the layout. Field validation facts live elsewhere: the form, the max length, the required flag, the alternative field and the target element. So the document cannot state them, and records with no layout entry never appear.

The per-field validation data already exists in the form specs, reached through `FormsOf` (keyed by record type) and `RecordChecks::MaxLength`. The right approach is to read those specs while generating, not to copy their facts into hand-written text. That keeps the document in step with what the checks enforce. I key the forms lookup on the first four characters of `record.types`, which probably holds the record number first; I should confirm that. For each field I find the `FieldSpec` whose `field` matches the number, with a small linear search. A field with no spec, or a record with no forms, gets empty cells and not a crash.

The value text is built from `FormDescription(spec->form)`. If the max length is positive I add "at most N character(s)", using the singular for 1 and naming the `appended` field when one is set, since the limit is probably shared with it. If the field is required I add "must hold a value", or "unless field X does" when `alternative` is set. Form descriptions may contain '|', which would break a markdown table cell, so I replace it with '/'. The destination column shows `element`, or "read by a rule" when the element is empty.

The other records go in a separate section at the end, after the layout records and before `kEnd`. It has one table for 6005, with the same value and destination columns, and one for the extension-data codes from `ExtensionCodeForms()`. A short sentence says that codes not listed are carried but not read. The 6005 lookup dereferences `FormsOf("6005")` directly, so that spec has to exist. The table header gains two columns, so any checked-in copy of the generated document must be regenerated. Any check comparing the committed document with the generated output will fail until that is done. The new includes `records/field_forms.h` and `records/record_checks.h` must expose `FormsOf`, `FormDescription`, `ExtensionCodeForms` and a public static `MaxLength`; I still need to confirm that they do.

A test should pin down several things. A known field's row should show its form, its limit with the right plural, and its required wording, including the "unless field" form. No '|' should leak into any cell beyond the column separators. A field without a spec should render empty value and destination cells. The 6005 section and the extension-code table should appear before the end marker. The column count in every row should match the header.